Finding which shift contains a given moment can give a different roster date than the day roster uses when it saves. This matters for night shifts and for shifts stored as starting "next day". Both paths should attribute a moment to the same shift and the same roster date, so rosters and shift changes agree.

Right now shiftAt walks every shift in the book. For each one it tries t's date and the two dates before it, builds TableRoster::window for that date, and returns the first date whose window holds t. That is its own rule for choosing the date. The day roster path (ShiftWorkDate, SetPersonSmenaNow) works it out differently: from the time of day the shift last began. So the two can drift apart. I want one rule, so I'm widening the old lastBeginDate into shiftRosterDate. It takes the full stored begin, and when the stored begin sits on the second base date (day greater than 1), the roster date steps back one more day. shiftAt then calls it directly.

Once the date comes from the last begin, t is already at or after that begin. So I only need to check t < window(s, date).end, and skip shifts whose date comes back invalid. Tests should pin down these cases:
- a night shift just after midnight maps to yesterday's roster date
- a shift stored on the next base date
- t exactly at a begin, which is included
- t exactly at an end, which is excluded
- the result of shiftAt agrees with what the day roster saves for the same t